The search command of quarrix-cli can write its results as CSV when given "-f csv". Nothing checks that this output matches the file the app writes when results are exported. That file has quoted fields, a fixed column header and CRLF line endings. The CSV output should be pinned by a test so it cannot drift from the export format. Other CLI test files also need to run the real binary. They should share one way of doing that, so each test file does not keep its own copy of the launch code.

This test file defines its own CliRun struct and RunCli helper in an anonymous namespace. RunCli starts QUARRIX_CLI_PATH with QProcess, waits up to 60000 ms, and collects the exit code, stdout, and stderr split into lines. Other test files for the CLI need the same thing. The new delete tests need to set XDG_DATA_HOME, so they also need to pass extra environment variables. I'm moving CliRun and RunCli into a shared header, cli/clirun.h, in namespace quarrix::test. That header adds an optional QProcessEnvironment merged over the system environment. It also closes the write channel so the child never waits on stdin, which matters once commands can prompt. This file then only includes the header and pulls the two names in with using declarations. The existing tests keep calling RunCli with just arguments, and the environment parameter defaults to empty. The QProcess include goes away here.

The new test runs "search -n -f csv" over the fixture directory and splits stdout on "\r\n", not on '\n'. Because of that split, a stray bare '\n' would show up as a wrong count or a failed prefix check. Four pieces are expected: the header, A.txt, b.txt, and an empty tail. The empty tail proves the last record ends with CRLF.

The header must be exactly "Name","Details","Size","Date Modified","Location","Hits Count","Hash", every field quoted. For rows I only check prefixes, because date and location depend on the machine. A.txt should begin "A.txt","","1 KB", with an empty Details and a formatted size. b.txt only needs to come second. I'll print run.out on a count mismatch so a failure is easy to read.